Bullets and list numbers in converted slides are not drawn as the office draws them. A bullet comes out at the size of the paragraph's text, not the smaller size the office gives it. Numbers lose their bold. Symbol bullets can end up in a font that lacks their character, and sometimes a label is drawn where the office drew none. The labels should be drawn once each, at the position, size, face and weight the office used, in a font that holds every character. This should hold for both .pptx and .odp decks, because list slides are common.

The analysis already takes drawn labels from the office: each paragraph carries labelText, labelLeft, labelTop and labelBaseline. The other pieces I'm touching add the face, boldness, italic and size the office drew the label in. The text-frame composition should then use those instead of guessing. Today, when a run has an exact baseline, the composer places the bullet at labelTop plus the bullet size times the font ascent. It also draws the bullet in the run's font at the formula's bullet size. That is where the misplaced, oversized and wrong-face labels come from.

The unit tests around ComposeTextFrame and the text analysis pin each piece in isolation with synthetic fonts. I want one end-to-end check that reads a real deck through the real office. The check should run through PresentationAnalyzer, CaptureFonts and ComposeTextFrame. That way a mismatch between what the office reports and what the composer assumes shows up. So I add a textlayout fixture in both pptx and odp form, written by the fixture script, with a slide holding frames named "Bullets", "Numbered" and "Lettered". A parameterised test runs over both files, with the extension as the instance name.

For each paragraph I look up the layer entries whose substep is the paragraph index and whose order is the shape's ZOrderPosition plus 3000, the band the composer uses for labels. There must be exactly one: the label is drawn once, not doubled by a formula bullet. Its x and y must equal labelLeft and labelBaseline exactly. The baseline is now the label's own, not derived from labelTop and an ascent. The character is a swf::Text with a single font dependency.

Size is the subtle part. I can't read a point size off a Text directly, so I take the text's bounds height and divide by the font's ascent plus descent over 1024. The result should match labelSize within 0.05; the tolerance is there because heights are kept in twips. I also require labelSize to be under 0.6 of the first run's size. That guards against the fixture or the analysis quietly handing back the text's own size, which would make the size check pass trivially.

For glyph coverage, I walk labelText with NextUtf8 and require glyphIndex to be non-negative for every code. This catches a bullet character registered against the wrong font usage. It also catches a face that lacks the character and has no lender. That is what the font capture change, borrowing glyphs from the system's fallback font, is meant to fix. The fixture probably has eight labelled paragraphs across the three frames, and I assert that count so a frame that silently loses labels fails. I also assert no warnings were reported. A missing font or dropped glyph would likely warn.

Setup needs InitFallbackFonts before analysis and a MovieComposer pointing at the model and a movie, with currentSlide set to 2 to match the second slide. I also need to reset the report sink at the end as the other tests here do. The new includes bring in CaptureFonts, ComposeTextFrame, Utf8, Movie and Text. The header comment now names fixture_textlayout.py next to fixture_objectmodel.py.